The rendered page's three texts are named Addr, Hex and Chars. The panes they fill are Addr, Data and Char. The mismatch makes the editor and the tests read awkwardly, as in setting Pane::Data from Page.Hex. The text fields should carry the names of the panes they feed, so each one plainly matches its pane.

RenderPage fills a PageTexts with three strings. Each is sized to rows times its row stride, less one because the last row has no line break, then filled per row through pointers into its buffer. The fields are called Addr, Hex and Chars, while DrawTables hands them to Pane::Addr, Pane::Data and Pane::Char. Only the first name lines up. I want the struct fields to follow the pane names, so I'm renaming Hex to Data and Chars to Char. I'm adding a short comment on the struct that ties them to AddrTable, DataTable and CharTable.

Inside RenderPage, only the member accesses change. The local pointers hex and chars stay as they are, since they describe the content they write. The strides and row widths stay HexRowStride and CharRowStride. Sizing, the handling of zero or negative rows, and the line-break rule stay as they are. Every user has to follow the rename: DrawTables, the row-format tests, and the edit tests that compare pane texts with a fresh render. The existing tests already pin the output, so they only need the new field names.